A saved PDF summary holds only the text report. The birth chart's wheel does not appear in it, so anyone printing or sharing the PDF loses the picture of the chart. Both the command line and the window's Save As should put the wheel on a final page of its own after the report. The RTF and other formats should stay as they are.

Today WriteSummary in the command-line code builds the report from the document folder and hands the RTF to richtext::WriteSummaryFile with UnreadPipe::Wait. Nothing about the chart reaches the writer, so the PDF path in Content only loads the report into a QTextDocument and prints it. The cleanest fix is to pass the wheel as an SVG string down the same path. An empty string means "no picture", and I default the new parameter so other callers still compile unchanged. The writer renders the SVG into an image and adds it as a last block that always breaks to a new page. Other formats ignore it.

The caller builds the SVG only for PDF, and only when WheelOf actually yields a wheel. When it doesn't, the PDF is just the report, as before. frmSummary::SaveAs needs to pass its own chart page too. A test should check that a PDF with an SVG gains a page, and that an empty SVG or a non-PDF format writes the same bytes as before.